TProblem currently exposes its derived lookup data one accessor at a time: repeated routes and cycles, special bus lists, node and route positions, the largest stop count and the route work buffer. Route methods such as IsValidData, SetOperatedVehicles and OrderDepartures take the whole problem object. That couples routes to the full problem. Route logic should depend only on the shared table data, and the tests should reach that data through one grouped view.

Right now the tests call accessors directly on TProblem: RepeatedRoutes(), RepeatedCycles(), SpecialBuses(type), NodePositions(), RoutePositions(), LargestStopCount(), RouteWork() and FindRouteByShortName(). Route methods receive the entire TProblem even though they probably only read these tables. I am moving this state into a single struct that TProblem returns through Tables(). The struct has plain fields, including repeatedRoutes, repeatedCycles, nodePositions, routePositions, largestStopCount and routeWork, and it keeps SpecialBuses(type) as a member. FindRouteByShortName becomes a free function in fleetplan that takes the tables. IsValidData, SetOperatedVehicles and OrderDepartures then accept the tables instead of the problem.

The other option is to keep the forwarding accessors on TProblem. That would leave two ways to reach the same data, so every caller, tests included, switches to Tables(). In this file the checks stay the same. After an import with optional inputs there is one repeated route and SpecialBuses(1) equals {1}. When a stale directory is re-imported from JSON, both lists are empty and three routes remain. These tests pin down that the grouped view is filled by the same import paths as before.